The killed-restore test fails whenever a database is found online after a start with no restore note. But a server killed mid-replacement may finish the restore on its own. The test should accept that case, and only that case, and only when the online database is the whole backup.

In the branch with no note, the test calls FinishInterruptedRestore and checks that no dialog was shown. It then tries OpenWhenFree and RefuseUnlessOnline on branch.Database. If both succeed, it reports ADD_FAILURE, as if a database could never come online without a note. That is too strict. If the kill lands in the Replacing phase, the server itself can complete the replacement and bring the database online, as it does for any restore. That outcome is legitimate.

I don't just drop the failure, because that would let a half-restored database pass silently. When the database is online, I set finishedOnTheServer so the later steps can take this case into account; how they use it still needs a look. I then expect step.phase to be TRestoreNote::TPhase::Replacing. I also expect Differences between Checksums(branch.Database) and backedUp to be empty, so only a whole copy of the backup counts. The surrounding catch still covers the normal case, where the database is not online.